The line reader fuzzer keeps its own copy of the file-serving code for one case: reads that return as much as is asked for, as a file on disk does. It has a separate content pointer and offset and its own open, read and close functions, and it hooks them into the platform by hand. This repeats what the shared fuzz support already does for short reads, and the two can drift apart. The fuzzer should ask the shared support to serve a file either way, so that there is a single served-file implementation.

Right now the fuzzer always calls fuzz_serve_file(content). Then, when bit 0 of the first input byte is set, it overwrites g_platform.open_for_reading, read_bytes and close_file with local functions. Those functions read from a file-scope s_content/s_offset pair and copy with std::copy_n, capped by the requested size. The shared read_served already caps each read by the bytes left and by the requested size. The only difference is its varying chunk, 1 + (s_offset * 7919 + 13) % 4093. Both paths end up serving the same bytes; only the read lengths differ.

My plan is to move that choice into the support code. fuzz_serve_file gets a whole_reads parameter that defaults to false, so other fuzzers that call it keep short reads. When whole_reads is set, read_served sets its chunk to the bytes left, so the requested size becomes the only cap. The fuzzer then passes (data[0] & 1) != 0 and drops its local functions, s_content, s_offset, the <algorithm> include and the platform header. I could keep a separate whole-read hook in the support code instead, but a single flag on the existing reader avoids a second set of open and close functions. It also means fuzz_serve_file resets the flag on every call, so no earlier mode carries over.

The test should still check that admitted_lines(true, look_ahead_every) equals the plain pass in both modes. Whole reads matter here because they fill the buffer completely. Any refill now clears rewind_pos, so a step back after a read ahead must still return the same line when the reader crosses a full-buffer boundary.